When SaveXMLFile is handed a tree that cannot be written as XML, callers cannot rely on the error code they get. The documentation says CWXML_ERROR_FILE_WRITE covers that case. That code should mean only that the file could not be written. A refused tree should report the same error SaveXML itself reports.

Today the save-to-file path clears the last error and calls SaveXML. If that fails and SaveXML left no code, it records CWXML_ERROR_FILE_WRITE with a generic kNotXml message about the document not being writable as XML. So one kind of failure can come back under two different codes, and the CWXML_ERROR_FILE_WRITE documentation promises the file code for it. I want a refused tree to give only the writer's own code. I'll make the path return -1 straight after a failed SaveXML and drop the fallback. That makes kNotXml and its kReasons entry dead, so they go too. The SaveXMLFile comment and the CWXML_ERROR_FILE_WRITE comment both need rewording.

This only works if every failure return in SaveXML records a reason. Because the reset is also going, a silent failure would leave a stale error in place, so I need to check those paths. File failures stay as they are: a ReplaceFileContent result of -1 still maps to EINVAL under CWXML_ERROR_FILE_WRITE. Tests should check two things. First, a tree with an invalid element name makes SaveXMLFile return -1 with the same GetLastError code SaveXML gives, and the existing file is unchanged. Second, an unwritable path still yields CWXML_ERROR_FILE_WRITE.